The command line can list and browse MP3 files by their ID3v1 tags and can write tag fields with --set or --set-from-id3v2, but it cannot name files after their tags or fill tags from file names. Users with folders of badly named tracks, or well-named tracks with empty tags, have to do each file by hand in the window. I want two headless modes: --rename FORMAT, which renames files from their ID3v1 fields, and --tags-from-name FORMAT, which fills the tags from the file names. Both should take files or folders, honour --pattern, --encoding and --dry-run, and report files they refuse without stopping the others.

Today Parse treats the writing modes as a pair. Either m_arrSets is non-empty or m_bFromId3v2 is set, and the mode becomes Set or SetFromId3v2. The checks that follow use a bSets flag to decide where --pattern, --keep-times and --dry-run may go. RunWithoutWindow sends both modes to RunSet. RunSet loads CUserSettings for the default pattern and the keep-times option, expands folders through FilesToSet, and finishes with the fflush check. Nothing in this file knows about name formats, so the two new modes have to fit into that structure.

I'll store the format in one optional m_strFormat plus an m_bRename flag, not two optionals. That makes "both given" easy to catch while parsing: if m_strFormat is already set when the second option appears, the parse fails. After the loop, the test that a writing mode goes with files alone becomes a count of the writing options asked for. Any count above one, or a mode other than Window, fails with the name of the option that took precedence. The format is parsed at Parse time with CNameFormat::Parse, so a bad format is a usage error (EMode::Usage with m_strError set) before any file is touched. For --tags-from-name it also runs CheckForMatching, since a format like "%t/%a", or one with a repeated placeholder, cannot be matched back against a name. --rename does not run that check. RunNames parses the format a second time; that is cheap, and Parse has already accepted it, so dereferencing it is fine.

The option rules need care. A rename changes no bytes and no times, so --keep-times must keep meaning "the tag writers". bSets grows to include TagsFromName but not Rename. --pattern and --dry-run apply to every mode that touches files, so I'll add a ChangesFiles() helper that covers all four modes instead of repeating the mode list. The error messages change to match. --also-id3v2 stays tied to EMode::Set, which already rejects it with --rename. --encoding now names the new modes in its message, and the check itself is unchanged because those modes are not Window.

RunNames mirrors RunSet. It takes the same settings load, the same default pattern from m_strFileExt, the same FilesToSet expansion and the same fflush rule. Rename goes to CRenameCommand::Run with the codec and the dry-run flag. Tags-from-name goes to CTagSetCommand::RunFromNames with SOptions filled the same way RunSet fills them. I'm not reusing RunSet itself, because its changes and width checks assume one set of values for every file, and here each file has its own.

Other files have to change too. The header needs the new enum values, the members, RunNames and ChangesFiles. The tag-set command needs RunFromNames, and the width check and genre parsing move out into shared rule helpers so that name-derived values follow the same rules as --set. The usage and help texts describe the placeholders, the sanitising of '/' and control characters, and the rule that an existing name or one taken by an earlier file is never replaced. The summary line now has to read "--set and --set-from-id3v2 need no display", because a test searches for exactly that text.

The tests should cover parsing both modes with folders and files, --rename with a format such as a bare "%n" but no file, --rename with no format, both modes together, --rename mixed with --set or --list, --also-id3v2 with --rename, and "%t/%a" refused for matching. The help-text test should also require --rename and --tags-from-name in the usage lines.